The callback definitions, declarations and aggregate initialisers across the project are wrapped by hand in inconsistent ways. They do not match what the project's formatter produces, so every formatting run or future edit churns these lines. The source should be brought into line with the formatter's output so that formatting is stable.

The definition of response_callback wraps its parameter list after frame_count. The unnamed PaStreamCallbackTimeInfo pointer then sits on the continuation line with the flags and user-data parameters. The formatter, under its column limit, fills the first line further, so the PaStreamCallbackTimeInfo pointer moves up and only PaStreamCallbackFlags and void* stay on the second line. The function body, including the callback_frames call and snapshot_publish, is untouched. This is purely whitespace, with no behavioural difference.

I reformat rather than hand-tune because the same pattern appears in latency_callback's definition, and the header declarations of response_callback, latency_callback and analyser_callback put void* user_data alone on a third line. The designated initialiser for measurement_frame and the callback_program table also need the formatter's one-field-per-line layout, and the benchmark's aligned adaptive_program initialisers need their alignment shifted by one column. A check that the build still compiles and that running the formatter again leaves the files unchanged is the meaningful test. Existing behaviour or fingerprint tests should pass unaltered.